When a work is waiting to be published, because it is still uploading or its upload failed, its placeholder row disappears from the square list whenever the list reloads or the app is relaunched. That leaves no "重发" button to retry. The pending work should stay at the top of the list across reloads and launches until it has been published.

Right now `checkOut()` puts `sendContentSqu_` at the head of `groupListArray_`, but only while the controller is alive. The pending state lives in the view controller itself, in `upLoadArray_`, `currentReupload_` and a `clockTick` timer. A fresh load or a new launch therefore forgets that a work is waiting. Since a shared pending-work coordinator now owns storing and publishing, the square controller should ask `PendingWork::shared()->status()` rather than track the upload itself. I'm adding a helper that runs after a fresh page load. If the status is anything other than `UploadStatusFinished`, it sets `uploadStatus_` and sets `doneUpload_` to true unless the status is still uploading. It then builds a fake `SquareObject` with an empty user and source, fills the image array from `DataBaseTool::getAllImage()`, defaulting to empty, and inserts it at index 0.

I probably also need to drop the Reupload struct, the timer and the `upLoadArray_` accessor, and make `reupload()` simply ask the coordinator for a new attempt. The helper leaves `tableView_` alone, so the caller that loads the first page likely has to reload the table itself; I still need to check where it gets invoked. A test should check that the placeholder is present and listed first after a reload while the work is failed or uploading, and absent once the work is finished.